Loading a bank or SysEx dump from a named pipe, standard input or a character device does not work as a file. These streams have no size and cannot be positioned, while the reading code expects both. Such a source should be read completely when it is opened and then load exactly as a regular file with the same bytes would. An endless source such as /dev/zero must not consume memory without limit. It should be refused with "File too large". A failed read should report its error. Loading from a regular file must behave as it does today.

Today `Open` opens the stream, turns away directories through `fstat`, then calls `Attach` and `RecordSize`. `Adopt` skips the directory check and goes straight to `Attach` and `RecordSize`. Nothing asks whether the stream has a size at all. For a FIFO or a terminal, `RecordSize` and the later seeks that the loaders probably rely on have nothing real to work with, so a pipe cannot load the way a file does. The root cause is one assumption: that every stream opened for reading behaves like a regular file.

The code suggests probing with `fseek(stream, 0, SEEK_CUR)` and trusting success. That fails on /dev/zero, which accepts a seek to 0 but never ends. I therefore classify with `fstat` first. Regular files and block devices count as sized, directories stay an EISDIR error, and everything else is sized only if `fstat` itself fails and the seek probe succeeds. Teaching every loader to read sequentially would touch far more code. Instead I read an unsized stream into memory once, close it, and wrap the bytes with `fopencookie`. The rest of the class, `Attach` with its buffer, `RecordSize`, and the loaders, then sees an ordinary seekable `FILE*`. Both `Open` and `Adopt` go through one `AttachForReading`, so standard input gets the same treatment and `Adopt` now also rejects directories.

The memory stream should act like a regular file. Seeks past the end are allowed and reads there return 0. A seek that would make the position negative fails with EINVAL. The cookie's close does nothing, because a `unique_ptr` member owns the bytes. That member must be declared before `file_` so it is destroyed after the stream that reads from it, the same reasoning the buffer already follows. If `fopencookie` fails, I record ENOMEM.

The limit needs exact bounds. I cap unsized streams at `kMaxStreamSize`, 256 MiB. The read loop grows the vector one `kStreamBufferSize` chunk at a time while chunks come back full and the size is below the cap. A static_assert that the cap is a multiple of the chunk size makes the loop stop exactly at the cap. A stream of exactly the cap is still accepted. Only when the last chunk was full do I read one more byte with `fgetc`, and if a byte is there the result is EFBIG. A read error with errno left at 0 becomes EIO. I capture errno before `fclose` can disturb it, and the source stream is closed on every path. For `Adopt` this means a stream that cannot be read whole is closed, and the header comment must say so.

The header also needs the constant, the forward-declared `MemoryStream`, the two new private methods, and a revised `Open` comment that lists the new failures. Callers that print "Error opening file: %s" then show the system text for EFBIG without further changes.

A test should make a FIFO with `mkfifo` for each format (s2a, s2e and syx). A writer thread feeds it, since opening blocks until both ends are open. The test loads and re-saves from the pipe, and checks that the result equals the same round trip from the regular file and equals the original bytes. It should also load /dev/zero and expect -1 with stderr reading exactly "Error opening file: File too large\n", which confirms the endless case stops at the cap.